The Linux tone test records the tones from a PulseAudio test server. That server uses a null sink without rewinds, and the recorder asks for 10 ms latency, so it starts streams at once. A real desktop server is often slow to start a new stream, and on such a server the warning's quick tones can be cut short or run together. The test would not notice. I want the test to also play the warning's tones on a sink that is slow to start, and to check that every tone still arrives whole, at its frequency and in its own place.

Today playAndRecord always builds a prompt PulseServer. Once the TonePlayer finishes, it notes how many samples the recorder has so far and waits until half a second more (kRate / 2 samples) has come in. That fixed margin assumes the last tone is at the server when its call returns and reaches parec soon after. On a sink that is slow to start a stream, the tones play later than asked. The recording could stop before the last tone, or while it is still sounding, and the count or lengths would fail for the wrong reason.

I'll give PulseServer a Sink choice. The Prompt sink keeps norewinds=1 and the 10 ms parec latency. The Default sink leaves both at the server's defaults, which makes it slow to start. playAndRecord passes the chosen sink through. The fixed half-second wait gives way to waiting on what was actually heard. heardAll decodes the recording and asks two things: at least count tones are present, and the recording runs more than 300 ms past the end of the last one. The length of the recording in ms comes from pcm.size() / 2 samples, since the format is 16-bit mono. The `>=` comparison is checked first, so tones.back() is never read on an empty list when count is positive. I bound the wait at 10 seconds and don't assert on its result. A tone that never comes already shows in the ASSERT_EQ on p.heard.size(), and that failure says more than a timeout would.

Another way would be to keep a fixed trailing wait and simply make it longer. But a long enough fixed wait slows every case, and it still guesses how late the sink is. Waiting on the tones themselves adapts to the sink, and the 300 ms tail makes sure the last tone is fully recorded before it is measured.

The test loop gets a sink field. The two existing cases stay on Prompt: the 2000 Hz five-tone warning and the 3000 Hz 500 ms pair that outlasts the server's buffer. A third case repeats the warning's 2000 Hz 100 ms five tones on Default, and the SCOPED_TRACE marks it "on a slow sink". The existing checks still apply to every case: exact count, each length within 20 ms of the asked duration, and the frequency checks after it. Those checks should pin down that a slow start delays tones but does not shorten them or merge them. This probably fails with the present per-tone streams in LinuxSound. That is why the sound code is moving to one stream kept open across tones, filled with silence in between, and drained before it closes.